The panel tests are spread across many small slots and data-table helpers: separate data functions for the SRF type and file-size cases, one slot for the maps controls and another for which SMP files fit a mesh, and a long one-per-line list of DICOM labels. This makes the suite harder to read and out of step with the other GUI tests, which are being consolidated too. I want fewer, broader tests that keep every existing check. I also want coverage that loading a VMR header collapses the SRF header group again, which nothing checks today.

The suite currently uses Qt's data-driven style twice. srfType_data feeds six rows of reserved value, triangle count and expected type into srfType. sizeTexts_data feeds seven sizes into sizeTexts, and each row writes its own file named after the size under "data", then checks the CX, raw MRI and image panels. mapControls and smpFitsMesh are separate slots, although both test the maps panel. The DICOM label list in propertyPanels takes twenty-three lines for a flat list of strings.

For srfType I plan to keep the same six cases, from reconstructed at 1000 triangles to the empty string for reserved value 5 with 20481 triangles. They go into a local array of structs that one loop walks, building a SurfaceMesh per case and comparing the first srfHeaderValues entry with the expected string. I considered keeping the _data form, since the code already uses it. But each row is a full slot run, and the cases are small enough that a loop reads more plainly. QCOMPARE still prints the actual and expected text, so a failing case remains easy to identify even without a row name. A short comment above the slot will say that the type comes from the reserved value or else from the triangle count.

The size test becomes a test of the file properties in general. Instead of one file per size, I reuse a single "data/file.png". Each size in a list of size/text pairs truncates the file on open and resizes it, then all three panels are updated, and the loop checks "Size" in the CX, raw and image browsers. Name, folder and the image width and height do not depend on size, so they are checked once after the loop. The name is now simply "file.png". This checks as much as before: every size is checked in every panel, including the boundaries at 1024/1025 bytes and 1048576/1048577 bytes. The rest of the slot stays as it is, ending with the CX size showing "0 bytes".

mapControls and smpFitsMesh merge into one slot. The SMP part still uses SmpFixture and the write helper, so those stay. The new slot gets a comment naming what it covers: the sign check boxes, the lists, and which SMP files fit a mesh. The private slot declarations in the class must match, with the _data declarations dropped and the three old names replaced by the two new ones.

In headerPanels, the SRF group is expanded and the VMR group collapsed after the SRF header is shown, but the reverse is never checked. I will call updateHeaderOfLoadedVMR right there and verify that the SRF group item is no longer expanded. That pins down the behaviour that switching back to a volume folds the surface header away. What happens to the VMR group at that point should probably be checked against the panel code before I assert it too.

Finally, the DICOM labels become a single pipe-separated string that is split into the list. The entries and their order must stay exactly the same, from "No. of rows" to "Byte order", because the loop that follows compares them against the panel. None of the labels contains a pipe, so the split is safe.